The sprite batch path needs two things it lacks today. It cannot use the driver's OES mapped-buffer extension to upload quads, and tests cannot count or observe its draw calls. Both are wanted so the cost of a 10,000-moving-sprite frame can be measured and pinned in tests.

The GL function table is the single place through which the state cache and shaders touch GL. Each slot starts at the real function, and the VAO slots start null until the platform's GL view fills them from its context. The table has no slot for glMapBufferOES or glUnmapBufferOES, and no slot for glDrawElements or glDrawArrays. So the texture atlas and the sprite call GL directly: tests cannot count their draws, and a mapped-buffer upload has nowhere to come from. I am adding the two OES slots and treating them like the VAO slots: null by default, because the extension has no link-time symbol, and null means the driver does not offer mapping. I am also adding two draw slots that default to the real glDrawElements and glDrawArrays. I will update the header comment to cover both optional extensions.

The real-function initialiser has to set all four slots. The call recorder should wrap the draws always, but wrap map and unmap only when the saved table has mapBufferOES. Otherwise it would make a missing extension look present. Unmap, like map, should only forward when the real slot is set. The atlas and the sprite probably still need to switch over to the table entries. A test should check that a batch of sprites draws with one glDrawElements, and that mapping is used only when the driver provides it.